Building the dependents table while writing a scene costs more than it should. Each object's dependents walk goes through the general-purpose dependent iteration, which likely guards against the list changing mid-walk. The table's contents and order must stay exactly as they are.

`SceneWriter::DependentsTable` walks the dependents of each object that has at least two holders, using `DependentIterator`. That iterator is probably built to survive callbacks that edit the graph, most likely by taking a snapshot and pinning links, much as `SnapshotDependents` and `ReleaseSnapshot` do. Nothing in this loop can call out to code that edits the graph. It only calls `IdOf` and updates the writer's own `mark` and `ordered` vectors, so that protection is wasted work for every object. I will walk the raw `DepLink` chain through `nextDep` instead. `RefGraph` needs a small read-only accessor, `FirstDependent`, that returns the head of `firstDependent_`. I will also leave a comment in the loop explaining why no snapshot is needed.

The walk must skip links whose `alive` flag is false, which I believe the iterator also does. It must visit links in the same newest-first order, because `ordered` keeps that order and it ends up in the output. A test should compare the table against the current output for a scene where some targets have dead links and several holders, and check that the order is identical.